The event UI builtins for HUD messages, the kanban board, the money display and friend life go through swappable EventCalls hooks. Tests stub them out and only check logged calls, never the real HUD state. These builtins should drive the HUD directly, and tests should check what actually lands on the HUD. The shop hooks stay swappable.

Right now UI.AddMessage, DeleteMessage, ShowKanban, HideKanban, Syojikin, FriendLife and HideFriendLife each call an hud_* pointer in EventCalls. Defaults() points those at the Hud_* functions, and the test support's AddHudCalls replaces them with loggers. That indirection lets tests skip real behaviour. I'll drop the hud_* members, have the builtins call Hud_* from hud_objects.h directly, and keep only shop_open_for_event and shop_is_open as hooks. The logging helper shrinks to AddShopCalls.

Any test that stubbed hud_* will no longer compile. The charabuiltins test that empties values for objects set hud_show_kanban and hud_show_money to no-ops. Those go away, and its comment now only talks about the object manager. The UI tests should read the HUD's list and message slot, and pin down several cases. A timed message goes on the list with frames from seconds at the frame rate. A negative time goes in the slot. A non-text argument adds nothing. A huge time saturates.